An UpdateDB call over XML-RPC can arrive while a whole-cache reload is already running. It might come from the menu, from the start-up load, or from another UpdateDB whose reload processes events. Today the server answers every call as soon as its handler returns. A handler that finds a reload already under way has two options: answer at once, before the reload ends, or wait for the reload, which sits further down its own stack and so would be waiting for itself. Callers are told their update is done when it isn't. What is wanted is a way for a handler to hold its answer and give it later. Further requests on that connection should wait in order. A second or late answer should do nothing.

Right now `serve` marks the connection Busy, arms the timer, and calls `dispatch`. The answer is written straight away with `request.keepAlive`. After that the connection goes back to Idle and is either closed or moved on to its next buffered request. The write and the follow-up are tied to the handler returning. Because the call is synchronous, a handler running inside the event processing of an outer reload cannot hold its answer back without blocking its own outer frame.

I'll move the part after dispatch into `finishCall(c, body, keepAlive)` so it can also run later. Around `dispatch` I'll push a `CallContext` holding the connection, a fresh serial from `m_callSerial`, keepAlive, a deferred flag, and a link to the outer context. Calls can nest through event processing, so a stack is needed rather than a single "current connection". `deferAnswer()` sets the flag, records the serial in `c->deferredCall`, and returns a function. That function checks four things before writing the encoded response: that the server still lives (a `QPointer`), that `m_connections` still holds `c`, that the serials match, and that the connection is still Busy. It then clears `deferredCall` so later calls do nothing. Matching on the serial as well as the pointer means a freed connection whose address gets reused never receives a stale answer. A call to `deferAnswer` outside a handler, or a second call within the same handler, returns a no-op. When a call is deferred, `serve` returns and leaves the connection Busy, so pipelined requests stay queued behind it.

In the handlers, UpdateDB returns early while the central server is disconnected. When it joins a running reload it queues a deferred answer. Those queued answers are released after its own reload, and also on the module's ReloadFinished signal. A test should pin down several things: nothing is sent before the answer is given; the deferred answer goes out before a pipelined Echo; the handler's own return value, a second deferral, and a late repeat answer never appear; and a deferral outside a handler is harmless.